The audit trail benchmark still builds the viewer the old way. It constructs the dialog from the collector's folder, clock, database and records. It also reaches into the viewer through its old Delphi-style member names: the audit-by combo box, the query model and the cxGrid table. The viewer classes are being renamed and now take their context from the application API, so the benchmark no longer compiles against them. It should open the audit viewer through the same entry point the rest of the program uses, and measure the same things as before.

At present the benchmark's open() builds a TfrmAuditTrail from a ViewerContext it assembles itself. It then sets the date-range combo without signals if the index differs, and shows the window. It times the first page by settling on the model, scrolls the grid to the bottom to trigger the next page, and records row counts before and after.

The viewers are moving to readable names. The audit viewer becomes AuditTrailViewer with members dateRangeList, auditRows and auditGrid. The log model now reads through a const LogTableReader rather than a Database. Because of that, hand-building a ViewerContext from collector pieces is the wrong thing to copy. The test suite already switches to collector.api().viewerContext(), and I do the same here so the benchmark exercises the real wiring, not a parallel one. That means including app/appapi.h and ui/audittrailviewer.h in place of ui/frmaudittrail.h.

The measurement logic itself stays put. The signal blocker around the index change still keeps the combo from triggering a relist before show(). Settle, scroll, and the row counts keep the same order, so numbers stay comparable with earlier runs. I still need to check whether viewercontext.h and database.h are used elsewhere in this file before dropping them. I leave them in for now.

The test side covers the renamed members, for example through modelOf and gridOf. One thing looks odd there: listOf still finds the combo by the object name "cmbAuditTrailBy". I should check whether the new viewer keeps that object name. No new test is needed for the benchmark. It only has to build and produce the same kinds of figures.